The test `sesionDeSuDireccionTrasReiniciar` relies on fixed sleeps. It waits 1.5 s before hard-killing the console, then 2.5 s more to check that the other station got nothing. On a slow or loaded machine the kill can come before the session is saved, so the test fails for no real reason. On a fast machine it just wastes time. The test should wait on real conditions so it is reliable and quick.

Today the test logs ANA in on station 3 and, once the reply holds "\tANA\t", sleeps a flat 1500 ms and calls `console.killHard()`. That assumes the console has written the begun session to the database by then. The restart depends on that row to find the session, so a slow write leaves nothing to restore. I will poll `venue.db()` with `QTest::qWaitFor` until `puestos` has `cuenta` set to "ANA" for `npuesto = 3`, with a generous 15 s ceiling. That is exactly the state the restart reads.

After the restart, the other host sends ACK and CLINO, and the test sleeps 2500 ms before checking it got zero lines. That is a guess at "long enough for the console to have answered". I want a witness instead. The owning host connects and gets "OCUPADO\t" and then "\tANA\t". I then wait until it has at least two lines and check that the last one holds "\tANA\t". The console has gone through a station tick and more to produce those lines, so if it had answered the other host or ended the session, it would have done so by then. The existing check that `otra.lineas().size()` is zero stays after this, and it now carries the weight the removed sleep used to carry.